Many customer-link tests repeat the same three steps: set the link application in the session settings, set the link path, then open the customer window. The repetition is noisy and easy to get subtly wrong. Each test should state that setup in one step instead.

In the Jet link tests (customerFormats, damagedCustomerFile) and in the other customer-link tests (checksInOrder, formats, unreadableFileLeavesTheList, linkFileInUseSaysSo, linkFileIsNeverChanged, importThenSaveAddsAndUpdates), every case assigns f.session.設定情報.顧客リンクアプリ and 顧客リンクパス and then calls openCustomerWindow(f). The order matters, because the settings must be in place before the window opens. Copying that order by hand in every test invites mistakes, such as a forgotten path or a path set after opening.

I'll add an inline helper next to openCustomerWindow in the shared fixture header. It takes the fixture, application and path, sets both fields, and returns openCustomerWindow(f). That fits better than folding the values into openCustomerWindow itself, which unlinked tests still call with no settings. Callers that compute the path inline, such as the drive-path ternary in formats, pass the expression straight through. This is a pure refactor, so the existing tests' assertions, like the file hash staying unchanged and the list contents, stay the same. They are the check.